The registry helper currently takes an empty subkey, or one made only of separators, to mean the root itself. Deleting it would wipe every setting the user has. It should refuse to delete a root. Calls that pass no root key at all should fail quietly instead of misbehaving.

The dangerous case is RegistryUtils::DeleteKey. Called with HKEY_CURRENT_USER and an empty subkey, the path resolves to the root itself, so a recursive delete would clear the whole hive. A path like "\\\\" is made only of separators and probably reduces to the same thing once separators are trimmed. So the guard has to look at the subkey after normalisation, not just test for an empty string. If it strips separators and finds nothing left, DeleteKey returns false. A null root handle gets the same treatment across the helpers: CreateKeyAndValue returns false, and GetKeyValue returns an empty string, the same thing it returns for a missing value.

I would rather check at the entry points than depend on the OS calls to reject these inputs. An empty subkey is a legal way to name the root, so the OS would not refuse it. The tests should pin down the empty and separator-only delete paths and the null-root create and read. None of these should touch real keys. I still need to check whether other helpers that take a subkey need the same guard.